Starting a store with many collections is slow. The startup path creates or updates each collection's compacted topic with its own admin request, one per topic. With many collections, startup stretches to seconds. Startup should set up all collection topics in a batch, with the same compaction settings as now. A subclass that overrides create_compacted_topic must still have its override called for each topic, so the faster path does not skip customisations.

Right now create_collection_topics waits for the first answer, marks contact as heard, and then loops over the topics dict, calling the Python-visible create_compacted_topic once per topic. That method builds the settings dict (cleanup.policy compact, delete.retention.ms and segment.ms at 100, min.cleanable.dirty.ratio 0.01) and calls admin.create_or_update_topic. Every call is its own admin round trip, and the cost grows with the number of collections. The admin object has a create_or_update_topics that takes a list of names with the same partition, replication and settings arguments. I plan to call it once with the dict's keys. The batch call's exact semantics probably need checking.

The risk is that a subclass overrides create_compacted_topic, perhaps to change settings or log, and batching would bypass that. So I check is_own_method against the native create_compacted_topic. If the method is overridden, I keep the per-topic loop through the attribute. Only the native method takes the batch path. For this check I move create_compacted_topic into this file next to the batch helper and pull the settings into one shared function. That way the single-topic and batch paths cannot drift apart. The existing KafkaException transport-failure handling wraps the new call unchanged. Tests should pin down two cases. On the default class, one create_or_update_topics call covers all topic names with the expected settings. On a subclass with an override, the override is called once per topic.